The layout cache behind the editor's text view does three jobs at once. It lays out lines. It estimates rows and the longest line for the scroll bars. It also paints each line's selection, line-break highlight and caret. Because these are tangled together, the row estimates cannot be tested or reused on their own, and the painting cannot change without touching layout code. I want the cache to do only layout. Scroll-bar estimates should live in their own component, and the view should decide how laid-out pieces are painted. Scroll bars and painting should look and behave exactly as they do now.

Today the cache keeps its own row bookkeeping. `m_blocks` sums estimated rows in groups of `linesPerBlock` lines, kept with `m_totalRows` and `m_blocksValid`. `estimatedRowsOf` reads line starts, or for a text kept in its file takes an average line length. `replaced` patches only the block holding the edit, regrows trailing blocks when lines arrive from the file, and otherwise drops everything. `m_longestLength` with `updateLongestLength` tracks the widest line. `estimatePieceRows` rounds a length up to rows. Separately, `draw` takes a `DrawContext` carrying a `QPainter`, selection bounds, colours and the caret. It draws the layout with a selection range, a space-wide mark for a selected line break, and either a thin caret or a block caret inverted with `RasterOp_NotDestination`.

None of the estimate logic needs layouts. It needs only the store and a characters-per-row figure. So I'll move it into a separate estimates object, constructed from the store and held as `m_rows`. The cache forwards `aboutToReplace`, `replaced` and `changedFrom` to it, and asks it for `rowsBefore`, `totalRows`, `lineForRow`, `lineRows` and `longestLine`. I could keep the blocks inside the cache and only tidy them, but then the incremental-edit logic still can't be tested without fonts and layouts.

The one thing the cache uniquely knows is the character width, so `charactersPerRow` now returns 0 when not wrapping, and that value is handed over whenever it can change. This happens in `invalidateMeasures`, and in `measure` when a variable-width font's character width is first learned; both then invalidate the estimates. The step that lays out up to the first 64 lines to learn that width stays in the cache, as `prepareEstimates`. It only runs when wrapping and the estimates aren't already counted. `reset` resets the estimates instead of clearing `m_longestLength`. Piece rows in `cut`, `splitPiece` and `rowsOf` come from the estimates' `rowsFor`. Edge cases I need to check in the new component: `rowsFor` with 0 characters per row must give one row, as `estimatePieceRows` did when unwrapped. The unwrapped `lineForRow` must still clamp and report row 0 in the line. The file-backed average and longest-line bound must carry over.

For painting, I'll replace `draw` with `showPieces`. It takes the origin, row range and horizontal clip, and calls back once per visible piece with its layout, offsets, position, whether it is the line's last piece, and the preedit details. `toLayout` and `caretIndex` live on that piece, so the painter can map offsets past the preedit and put the caret at the preedit cursor. I prefer a callback over returning a list because `layoutOf` can cut a piece into smaller ones mid-loop, so the loop has to stay in control and re-show that index. The layout pointers are also only sure to be valid during the call. The update of `m_widestMeasured` after the loop stays put. The `QPainter` include goes away here, and the header gains `<functional>` and the estimates header.

The view then has to take over painting: selection format ranges, the line-break mark, thin and block carets, and the clip rectangle the cache used to build. Its paint event probably moves out of the view's current file, which needs a look. The header comment about blocks also needs rewording.

Tests should pin down a few things. Total rows and rows-before after edits must equal a fresh count, including edits that span blocks and lines appended at the end. Unwrapped totals must equal line counts. Estimates must change when the character width is learned. The longest line must track edits. On the painting side, caret and selection indices must stay right around a preedit, and a piece that gets cut while shown must still be shown exactly once.